When an event view opens fresh in the MDI area, it takes its full default size plus frame, wherever the area placed it. On a small area, part of the window falls outside the visible area. A freshly opened view should be sized to fit and lie wholly inside the area.

Today, openEventView resizes a fresh sub-window to slot->defaultSize() plus the frame difference, sub->sizeHint() minus slot->sizeHint(). It never looks at the mdiArea viewport. So when the viewport is smaller than that size, or the area has placed the window near an edge, the window sticks out. The sub-window is shown before the resize, so its geometry at that point is where the area put it. I keep that position, clamp the size to the viewport rect's size, and never let it go below sub->minimumSize(). Then I move the rect inside the area with keptInside from the placement header. I assume that helper shifts a rect back inside a bounding rect, but I still need to check how it behaves when the rect is larger than the area.

There is an edge case: a minimum size larger than the area still cannot fit, and containment would then fail. The test should open views 2 through 8 and, after each open, assert that area.contains the sub-window's geometry. This should hold both before any arrangement and after the cascade and tile arrangements the loop already runs.